When the program's own SQLite database file is damaged, starting the program does not say so. A read from a corrupt file can look like a table with no rows, so settings silently come back empty. The user should be told at start that the database is damaged, with the file named, and the program should keep running so the restore can be used.

Today `Connection::select` hands every caller a raw `QSqlQuery`, and callers step through it with `next()`, `value()` and `record()`. With SQLite, a damaged file may only fail while rows are being fetched. A `next()` that returns false then looks the same as an empty result, so `LoginDialog`, `AssessmentHub::readSettings` and the others carry on with nothing, and `SettingsEdit` reports that the table has no settings row. `readRows(query, table)` also needs the table name passed back in to report anything. The cause is that checking errors is left to each call site, and most never look at `lastError()`.

Adding `lastError()` checks after every `next()` would scatter the same logic everywhere. I'd rather have `select` return a small result type, `ResultRows`, that keeps the `next`/`value`/`record` interface. It will probably either fetch up front or check each fetch, and raise `OpenFailed` naming the table when the file is damaged. Call sites then change only their declared type, and `readRows` can drop its table argument.

The tests here just switch to the new type and must still read the expected rows unchanged. A new start-up test should damage the own database and check that one `AssistenciaTecnica` message appears, that its detail begins by naming the SQLite file as "danificado", and that the window's timer still runs.